Several queries give different answers here than they do in Oracle. Two quoted text literals compared to each other, directly or in an IN list, are compared without blank-padding, so 'A ' = 'A' comes out false. Sums and plus/minus/times chains show binary floating-point noise, so 0.1 + 0.2 = 0.3 is false. CAST to NUMBER(p,s) or INTEGER neither rounds to the scale nor raises ORA-01438 when the value is too wide. Users porting Oracle scripts expect Oracle's results, so these cases should behave as Oracle does.

At the moment every Binary comparison is written as comparedSide on each side joined by the operator, and an IN list either keeps the IN form or expands into equalities. Both go to SQLite's plain text comparison, which does not pad. In Oracle two literals are CHAR values and compare blank-padded, while a VARCHAR2 on either side compares non-padded, the way SQLite already does. So only the case where both operands are Expr::String literals is wrong. Because both values are known while translating, I can settle the comparison in the translator and emit a constant condition instead of trusting SQLite.

I'll add a helper, literalComparison. It pads the shorter string with spaces to the longer length, compares the UTF-8 bytes, and returns (1 = 1) or (1 = 0) for the given operator. If either literal is empty I emit (NULL op NULL), because '' is NULL in Oracle and the result must be unknown, not false. That way NOT and three-valued logic keep working. The Binary case calls the helper when both arguments are strings. In inList, if the subject and every item are literals, I build one comparison per item and join them with logical: "=" and OR for IN, "<>" and AND for NOT IN. One thing I still need to check is that no non-comparison operator reaches this Binary branch with two string operands. If one does, the helper's fallback would read it as >=, so string concatenation probably goes through Chain and not Binary.

For arithmetic, the Accumulator in the chain code writes + - * steps flat and wraps them in parentheses once, when something encloses them or at the end. Wrapping in ORA_NUM(...) at that same point cleans the double result once for the whole chain, not after every step, and no other code has to change. SUM has the same issue: the native aggregate adds doubles. I map plain SUM to ORA_SUM. When e.over is set I keep SQLite's SUM, because a custom aggregate probably isn't registered as a window function. ORA_NUM, ORA_SUM and ORA_CAST_NUMBER have to be registered with the SQLite connection wherever the other ORA_ functions are. That still needs a look, since without them the translated SQL will fail at run time.

Casts currently send anything starting with NUMBER, INTEGER or FLOAT to ORA_TO_NUMBER. That drops precision and scale. I'll match NUMBER(p) and NUMBER(p,s) with a regex, letting the scale be negative and default to 0, and emit ORA_CAST_NUMBER(value, p, s). That function should round to the scale and raise ORA-01438 past the precision. If typeOf already reports Type::Number, I pass the inner expression as it is, so it isn't converted twice. INTEGER becomes precision 38, scale 0. Bare NUMBER and FLOAT keep the old conversion.

Edge cases to keep in mind: literals with trailing spaces on only one side, literals of different lengths where the shorter one sorts lower only because of the padding, non-ASCII text (byte order after UTF-8 encoding), a mixed IN list where one item is a column (the old path must still be used), negative scale, and SUM inside a window.

Tests should check that 'A ' = 'A' is true and 'A' < 'A ' is false. They should check that '' = '' gives no rows, and that under NOT it still gives none. They should check that 'a' IN ('b ', 'a ') is true and that NOT IN over literals uses AND. Also needed: 0.1 + 0.2 = 0.3 is true, SUM over 0.1 ten times equals 1, and SUM(...) OVER (...) still runs. CAST(1.25 AS NUMBER(3,1)) should round to the scale, and CAST(1000 AS NUMBER(3)) should raise ORA-01438.